The benchmark that times the A4 report made through the main window only measures the small example project. That says nothing about how the report behaves on a site with hundreds or a thousand boreholes and a real site's layer narrative. On such sites the report's cost matters most, and the old floor of a lone whole-document conversion can take many minutes. The benchmark should also cover such sites. It should report how long the first report takes, from the menu key to the numbered report. The floor conversion should not be cut off by a fixed timeout, and a failed conversion should stop the benchmark cleanly instead of going on.

Today BM_SecondReportThroughTheWindow opens the example project and makes one untimed report, which starts the kept converter. It then makes the floor's LibreOffice profile by converting that same finished report once. After that, each round pairs a fresh conversion of the document with another report made through the menu. The benchmark has one registration, three iterations, no argument. freshConversion waits at most 600000 ms and treats anything else as failure. Inside the floor lambda, a failure only calls SkipWithError and the loop carries on into the program half of the round.

The need is scale. The converter now lays out only what the contents' numbers depend on, so its gain over the floor should grow with the report. That only shows on large sites with realistic text, and the example project is small. I'll parameterise the benchmark on state.range(0). Zero keeps the example path. Other values write realisticSite(boreholes).text to a project file in the temporary directory, queue that file as the dialog's answer, trigger "mnufileopen", settle, and clear the dialogs. That goes through the window the way a user would, rather than feeding the project in some internal way.

Making the floor's profile by converting the first report no longer works at 1,000 boreholes: that one untimed conversion could take minutes before any round starts. A profile doesn't depend on what is converted. So I'll make it by converting the A4 template from MIRT_DATA_SOURCE_DIR instead, which is quick, and keep the same profile directory for every round.

The 600-second cap has to go. A lone conversion of a 1,000-borehole report can run past it on a busy machine, and a timeout would show up as a failed conversion rather than a slow one. I'll wait with -1, as the page-numbers benchmark elsewhere does. I'll also move the failure check out of the lambda. The lambda only records `converted`, and after comparison.floor the loop skips with an error and breaks. Otherwise a failed floor would still be followed by a timed program half, and a skipped state would keep iterating.

The first report deserves a number of its own. It pays the converter's start and profile, which is the cost a user sees on the first report of a session, and the rounds leave it out. I'll time it with a QElapsedTimer around reportThroughMenu and report it as the "first ms" counter beside "converters" and "messages". The header comment needs rewriting to match: the two kinds of project, the floor as a lone conversion of the whole report, the untimed template profile, and the first-report counter.

For the registrations, 0 and 200 keep three iterations. 1000 gets its own registration with one iteration, because each round includes a multi-minute floor conversion. The things to check in a run are these. "converters" should stay 1 at every size, so the kept converter is reused across rounds. "messages" should stay 0 after the open dialog is cleared. An empty document at any size should still end the run with "no report was written".